When a phone dials, the switchboard link records the call with state 0 rather than the state the dial produced. When the digits pick up a waiting caller, it also pushes its own state change to active on top of what the dial already did. The recorded state should match what the dial produced, and a pickup should only tell the phone who is on the line.

Today `After` reads the call's state from the command and calls `Dialled` only when that state is present, but `Dialled` drops it. It stores the call with state 0, and on a successful `PickUp` it calls `calls_.SetState(session, callId, phonestate::kActive)`, overwriting `call.state` if that succeeds. But the dial itself has already connected the call. So the forced change is redundant, and the stored state is wrong for every ordinary dial. I will pass `*state` into `Dialled`, store it in the `Call`, and keep only the `CallerIdUpdate` after a pickup.

Once that `SetState` call is gone, `Dialled` no longer needs the `PhoneSession`. `AnsweredLine` probably loses its use of the session in the same way, which I still need to confirm. That lets `After` drop the session parameter, so the `Around` wrapper must call `link_.After(frame)`. Tests should cover three things. A plain dial is recorded with the command's state, not 0. A pickup dial sets the caller and sends a caller ID update but no extra state change. An answered line still takes the ringing caller.